The contact statement builders and the add-contact routine expect notes in which single quotes are already doubled, so every caller must escape them first. A caller that passes plain text such as "it's" produces broken SQL. Notes should be accepted as the user typed them, with quoting handled where the statement is built.

Today editing::InsertContactSql and editing::AddContact put the notes text straight into the statement. The tests reflect this: they pass "it''s" and expect 'it''s' in the SQL. Quoting is therefore the caller's job, which is easy to forget. The stored form also differs from what the caller passed in, so a load after an add gives back different text from what went in. I could keep escaping at the call sites, but then every new caller repeats the same step. I would rather make the builders take plain text and double the quotes themselves, the way a description like O'Brien's is already expected to be stored and listed correctly. UpdateContactSql probably needs the same handling, so the notes are quoted the same way whether they are inserted or updated.

The risk is double escaping. Any caller that still doubles quotes beforehand would store "it''s", so I need to find those callers, probably in the record commands or the contact dialog path, and remove their escaping. The tests should pin two things down. First, a plain "it's" must still come out as 'it''s' in the insert statement. Second, AddContact with "line 1\r\nit's" must load back through LoadStoredContact, with the time and, I expect, the notes including the CRLF, matching what was passed in.